The small-buffer derivative is evaluated many times during the Z-iteration. Most of those calls come at light load, and each one still computes powers of rho that cannot change the result in double precision. We want a faster way to get this derivative at low rho that returns exactly the same value, bit for bit, as the current computation. Existing results must not shift at all.

SmallBufferDerivative currently builds its result from rho^(K+1) and (K+1)^2 rho^K, with a = 1 - rho. It combines these into b^2 and a denominator and then divides a slope into (lambda - mu U). When rho is small and K is large, both powers are tiny, so 1 minus either one rounds to exactly 1. In that case the derivative collapses to (lambda - mu U) a^2 and the pow calls are wasted. I plan a cutoff rho such that (K+1)^2 rho^K ≤ 2^-60. Solved in logs, it is exp((-60 ln2 - 2 ln(K+1))/K). That leaves margin for pow's rounding, since both terms then sit below 2^-54. The cutoff depends only on K, so the caller can compute it once and pass it into an overload. That is better than recomputing it on every call or adding an approximate fast path.

For edge cases: K that is non-positive, NaN or infinite gets a cutoff of -1, so no rho qualifies. A negative rho also goes to the full path. If the shortcut product is not finite, I fall back to the full formula, so overflow and NaN behaviour stay as they are. Callers in the iteration still need to switch to the overload. Tests should sweep rho up to the cutoff for several K values and assert exact equality with the original function, including at and just above the cutoff.